A running app that asks the browser to reload its rules gives up too soon. A failed reload is tried at most twice, a few seconds apart, and a rule file that could not be written, for example because the disk was full, is never tried again. After that the change just sits there until something else triggers a compilation, and the headless app only says "(trying again)". A running app should keep trying until the browser takes the change, waiting longer after each failure. It should not look busy while it waits, and it should report the last failure and when it will try next. One-shot commands should keep their short, bounded retries.

Today a failed reload goes through `scheduleRetry`. It refuses once `request.attempt` reaches the end of `kRetryDelays`. Otherwise it bumps the atomic `pendingRetries_`, waits on the global queue, and puts a `recompile` on `compileQueue_` that decrements the counter when it runs. Because `setBusy(false)` and `compilationInFlight` both look at that counter, the busy state stays on for the whole retry chain. A `joinJsons` failure notifies the observer and ends the busy state with no retry at all. That suits a command, which must end and say what is left. It does not suit an app that runs for hours, where a browser that refuses reloads for a while should still get the change once it recovers.

I'll make this a policy rather than a second code path, with `Bounded` as the default and `UntilApplied` set by the app at start-up. Both policies go through one `recordFailure`, called from the reload-failure path and from the `joinJsons` failure path. In the `joinJsons` case `mayRetry` is `!refusedForGood()`, so a full disk may be retried but a file with too many rules never is. `Bounded` keeps today's rule: only a reload failure is retried, only while `attempt` is below the size of `kRetryDelays`, and with those exact delays. `UntilApplied` uses `retryDelay(failuresInARow_)`. That follows `kRetryDelays` first and then doubles, capped at `kLongestRetryDelay`. Because `failuresInARow_` counts across requests, a new request does not restart the short delays against a browser that keeps refusing.

An atomic counter cannot say which retry is which. I need to cancel a waiting retry, hand it to the queue early, and tell a waiting retry from one already queued. So I'll keep a map from an id to a `PendingRetry` carrying force, attempt and a `handed` flag, all guarded by a new `retryMutex_`. The timer calls `handRetryLocked(id)`, which does nothing if the entry is gone or already handed. That covers timers firing after a cancel or after `retryNow`. The queued operation erases its entry before it recompiles, which keeps the old accounting: the retry is counted while it sits in the queue, so no other operation ends the busy state in between.

The busy rule now differs by policy, through `retryInFlightLocked`. Under `Bounded` any pending retry keeps things busy, as before. Under `UntilApplied` only handed retries count, so a waiting retry is a change that waits, not a compilation. `reloadCompletion` can then always call `setBusy(false)` and leave the decision to `setBusy`.

A few places need state cleared:
- On success, and when `judge` finds the rules already applied, `failuresInARow_` and `lastFailure_` reset.
- Under `UntilApplied` a success also drops unhanded retries, and a new failure replaces them, so only one chain runs.
- `endRetries` sets a flag, so no new retries are scheduled, and hands over whatever is waiting.
- `reset` drops unhanded retries and clears the flags.

Elsewhere, the header needs the enum, the cap and a `retryDelay` field on the outcome. The headless app should say "the change waits" and when it tries again.

The test should run under `UntilApplied` with reloads that keep failing. Over six failures it should check that after each one the busy state ends off, `compilationInFlight` is false, and `lastFailure` reports a scheduled retry whose delay matches `retryDelay(n)` and doubles past the fixed table. It should also check that `retryNow` runs the waiting retry before its delay, and that success clears `lastFailure`. Finally, `endRetries` should trigger exactly one more attempt, which has nothing scheduled and leaves nothing in flight. The existing bounded test should keep passing unchanged.